The 文献(&B) menu can create a new reference entry, but it cannot change an existing one. Today, fixing an entry means editing its raw text by hand. I want a 文献の修正 command, on Ctrl+E, that opens the entry form filled with the values of the entry under the caret. Pressing 修正 should write the changes back into the document as one edit.

The main window declares L1Click, which opens the entry form fresh for adding. It has no command that opens the form for the entry the caret stands in. The colouring already tracks the caret's entry band, so I can take the first and last block numbers from caretEntry(). When first is negative, the caret is not in an entry, and the command shows kNoEntryToEdit. Otherwise I join the blocks of that range with newlines and record the position of the first block. I read the text into an entry and pass first + 1 to editRefusal. If that gives a refusal, I show it instead of opening the form.

The header needs a public Modify1Click, since the command table points at it. It also needs a private changeEntryAtCaret, run through run() like the other handlers. The table gives the command kNotEmpty and Ctrl+E. Ctrl+E probably has to reach the window before the editor, because some desktops bind it to end of line. So the key filter should trigger the action only while it is enabled. A benchmark on the last entry should check that the change is one edit and that the count keeps up.